When a sheet copies shown columns on read, it keeps a snapshot of the whole source sheet, including cells from columns it never reads. This wastes memory and holds stale data as the source changes. Only the data of the columns actually read should be retained.

Today copyShownColumnsWhenRead creates copy->source as an empty Sheet and assigns the entire source SheetData into it. That duplicates every column's chunks, even though the copy only ever draws from the columns listed in `columns` by their sourceCol. For wide sheets where only a few columns are shown, this is most of the memory, and it keeps old cell data for columns the copy never looks at.

I still assign the whole SheetData, so dimensions and per-column metadata stay consistent and sourceCol indices keep pointing at the right place. Afterwards I mark which column indices are read and clear the chunks of every other column. Building a trimmed structure from scratch would mean reindexing columns, which is riskier. A sourceCol that is negative or at or past the column count must not be indexed, so it is skipped. A test should check that shown columns still read their original values after the source changes, and that unread columns in the kept copy hold no chunks.